Several packet test files each carry their own copy of the same small helpers. One builds a field definition from a name, a type and an optional size. The other runs a table of bad inputs through a reader and checks that it throws EDatabaseError with the expected words in its message. The copies have already drifted apart in naming: TBadBytes with Words here, TBadCase with MessagePart elsewhere. Any fix or improvement has to be made several times. I want one shared definition that every packet test uses, with no change in what the tests check.

In this codec test file, the anonymous namespace defines Field, which fills a TPacketFieldDef's Name, DataType and Size. It also defines the struct TBadBytes and ExpectRefused. ExpectRefused scopes a trace to the case name and calls the reader. It fails with "accepted" if nothing is thrown. On EDatabaseError it checks that the message contains the case's words. Any other std::exception fails as the wrong exception. The data packet test has the same logic under the name TBadCase, with the field called MessagePart. The remote round-trip test has its own Field. These are three copies of one idea, and the names already differ.

I want a small shared test utility, a header in a util directory with a matching source file, inside namespace vantor::test. It declares Field, keeping the default size of 0, and a struct TRefusal with Name, Value and Words. It also declares ExpectRefused, taking a TRefusal and a std::function reader. I choose Words over MessagePart because the codec file already uses it. Both mean the text the message must contain. The bodies move into the source file so the header stays light. It needs only QString, QVariant, functional and the DataPacket header.

In each test file, I keep the local names working with using-declarations inside the anonymous namespace: using test::Field and using test::ExpectRefused. That way the many Field(...) calls and the loops stay as they are. Because the files already say using namespace vantor, test:: resolves to vantor::test. The case tables now declare test::TRefusal arrays, and the loops iterate over test::TRefusal. The aggregate initialisers of name, value and words still fit, since the member order is unchanged. In this file the include goes near the top. The functional include can probably go later, but it does no harm now.

There are edge cases to check. With a using-declaration alongside a local definition, the compiler would flag the redefinition. So I must remove every local copy, including the one in the remote test, which sits after a fixture class. ExpectRefused must keep its exact behaviour: the SCOPED_TRACE, the ADD_FAILURE for accepted input, the substring check on Message(), and the catch of other std::exception. Only then do existing expectations keep their meaning. The new source file also has to be added to the test build target, which still needs a look. Every test binary that includes the header must link it. The remote tests may be a separate executable.

No new test is needed. The existing MalformedPacketBytesAreRefused and MalformedDeltaBytesAreRefused tables, plus the DataPacket refusal tests, exercise the helper's refusal path, and they should all pass unchanged. To check that the shared ExpectRefused still catches mistakes, I can briefly put wrong words in one case and confirm it fails, then undo that.